Tile designs are passed around as a raw integer. The rule that 0 means fruit and any other value means blocks is buried in the tile-image lookup, so callers can hand it arbitrary numbers. The design choice should be typed so only real designs reach the lookup, and the stored value should be interpreted in one place.

Today TileResourceName takes an int32_t design and picks kFruit when it equals 0, kBlocks otherwise. The header comment spells out that rule, and the tests call it with 0, 1, 2 and -1. That mixes two concerns: choosing an image table, and decoding the stored Bmp option, which a user could hand-edit to any number. I'll make the parameter a TileDesign enum (Fruit, Blocks) declared in core/settings_record.h, which this header now includes. The decoding from the stored integer moves to DesignOfStored, keeping 0 as Fruit and every other value as Blocks. The index range check and its std::out_of_range stay unchanged.

Callers need updating. The window test fixture's Tile helper wraps its integer in DesignOfStored. The implementation compares against TileDesign::Fruit. Tests should pin the names for both designs across indices 0 to 8. They should check that DesignOfStored maps 0 to Fruit and 1, 2, -1 to Blocks, and that indices 9 and -1 still throw.